The scripted test meter either answers a command every time it arrives or never. The parameter transfer tests need a meter that answers a command a set number of times and then goes silent, so they can cover timeouts that happen partway through a sequence.

Right now the peer looks up each complete command line in `script` and, on a match, queues every scripted output at its delay. It does this every time the command arrives. A command such as "SA" is sent first as the probe and can come again later in the same Get Parameter run. So I can't script "answer the probe, then stop replying" without changing the script while the run is going, and the tests drive everything through the virtual loop, so there's no clean place to do that. A per-command budget in its own map fits better than a field on `Out`. It is opt-in, and every existing `script` entry keeps working as it does now.

Each time a command arrives, I check for a budget. If one is set, I use up one answer. Once the count has reached zero or below, I treat the command as unscripted. A budget of 0 therefore means the command is never answered, and a budget of N means it is answered N times. A test should pin down exactly that: with a budget of 1, the first request gets its reply and the repeat gets silence, and the transfer then reports its timeout rather than hanging.